Searching clients by name only ignores letter case. Typing "JESS" does not find "JÉSSICA", and "CONCEICAO" does not find "CONCEIÇÃO". Reception staff often type names without accents, so clients are missed. The search should ignore accents as well as case, and the in-memory index should find the same names the server's accent-insensitive collation finds.

Right now each ClientIndex entry stores the name in capitals in upperName, which is null when NOME already is in capitals. The search needle is the typed text passed through toUpper(). Capitalising leaves the accents in place, so "JESS" never matches the bytes of "JÉSSICA", and "jéss" never matches "jessica". I'll replace both sides with one folding function, SearchKey, which puts text in capitals and strips accents. The entry field becomes searchKey, and the existing trick stays: the key is null when it equals NOME, so searchedName() falls back to the packed name and plain names cost nothing extra. Folding only the needle would not work, because the stored names carry accents too.

The Matches comment needs to say matching is now by SearchKey. The test comparing against the server must switch from UPPER(NOME) LIKE to COLLATE UNICODE_CI_AI. It should check JESS, jéss, CONCEICAO, joao and GRACA, and note that "MAR" now also finds MÁRCIA.